Opening a damaged or truncated Access file through the MDB reader can crash or hang the program instead of failing cleanly. libmdb trusts the file: row offsets, field positions, page row counts, usage maps and memo/OLE page chains are used without checking them against the page or the file. Damaged files should be refused with the usual "unrecognized format" error (3343) where the structure itself is broken. Where only some rows are broken, those rows should be skipped and counted, and the reason reported, so the rest of the table can still be read.

Today the constructor calls mdb_open straight on the path and only afterwards stats the file to work out a page count. rowCount returns the table definition's num_rows capped at 50 million. readRows binds a large buffer for each OLE column, rejects a usage map that names a page at or past pageCount, and then walks the pages with mdb_rewind_table and mdb_read_next_dpg. For each row it takes whatever offset and length mdb_find_row gives, cracks the row, and indexes pg_buf at each field's start. Memo values go through mdb_col_to_string and OLE values through mdb_ole_read_full. Nothing checks that a row offset lies after the offset table and inside the page, that a field lies inside its row, or that a fixed-size value has enough bytes. Nothing stops a memo or OLE chain that loops or points off the page. The text buffer for mdb_unicode2ascii is also a fixed 16 KiB.

The cause is that libmdb reads whatever bytes the file holds. In a damaged file those bytes become out-of-range reads, endless chains and absurd row counts. So I check every place libmdb hands back before using it. Per page, I require a full read, a data-page type byte of 0x01, and an owner field equal to the table's table_pg. The row count must fit between the header and the page end. Row starts must be at or after rowsStart and end within pageSize, and every cracked field must have a valid colnum and lie within its row. Rows that fail are counted as damaged, not thrown, because one bad page should not lose a whole table.

I read memo and OLE values myself rather than going through libmdb's helpers. The value's header gives its length, so I stop once that many bytes are collected, and I also cap the number of hops at pageSize, so a looping chain ends. Each hop is checked against the page. Memo bytes are capped at twice kBindSize before conversion, because compressed Jet 4 text is shorter than its characters, and the UTF-8 result is cut to kBindSize. OLE is capped at 1 GiB. This removes the per-column OLE bind buffers. textOf grows the shared buffer to three times the input plus one instead of assuming 16 KiB is enough.

Walking the usage map is shared by rowCount and readRows. The map must be readable and list pages in strictly increasing order below pageCount, or the file gets 3343. rowCount now bounds num_rows by the pages the map lists times how many of the table's smallest possible rows fit in a page. That smallest row is the offset entry, the column count, the null mask and the fixed columns. A corrupt num_rows then cannot make callers reserve billions of rows. openTable also rejects more than 255 columns, or a columns array shorter than num_cols.

Before mdb_open, the file must stat and pass mdbStructureReadable. mdb_open failing, or a missing or zero page size, gives 3343. A scoped MdbMessages object is placed around catalogue reading, schema and readRows so that what libmdb prints is probably collected and reported with the path and a context like "table X". When rows were left out, the report names their count. If libmdb said nothing, I print one plain line about impossible row places. How MdbMessages captures and words its output still needs a look.

Tests should use truncated files and files with a corrupted usage map, expecting 3343. They should also cover pages with out-of-range row offsets or row counts, expecting the good rows back, the damaged count reported, and no crash. Further cases are a memo chain that loops back on itself, which must end, and a memo or OLE value longer than its cap. Intact files should yield exactly the rows and values they did before, including null versus empty text.